When a knob key's bindings need more key entries than the single key binding packet holds, a save writes a cut-down sequence to the device and only then reports failure. The knob key ends up holding something the user never bound. A sequence that does not fit should not be written at all: the device should keep what that knob key already has, the save should still report failure, and the knob keys after it should still be saved. The editor should also refuse a pick that would make a knob key's list too long, so the user learns this when picking, not when saving.

Today `writeSequence` checks whether the entry list is longer than `kMaxKeyEntries` and logs "警告: 按键序列超长，已截断 (%1 -> %2)". It then builds the key packet anyway and sends it, followed by the end packet. Only after the end packet is accepted does it turn `ok` to false because of the truncation. The old test pins this down. Eighteen "~" bindings make 36 entries, and the sink records exactly two packets: a key packet with 19 entries and the end packet. So a save that reports failure has already overwritten the device with a prefix of what the user asked for. That prefix is worse than leaving the old binding in place.

The fix in the save path is to bail out before anything is sent. If the entries exceed the limit, I log a new message, "警告: 按键序列超长，未写入 (36 > 19)", log the failure line, and return false without touching the sink. The separate truncation branch after the end packet goes away, and `ok` can become const. I move the "[数据包 1] 按键按下" log below the check so a refused sequence doesn't claim to send packet 1. The caller should keep going with the other knob keys. The test should show this: with binding 3 overlong and binding 4 set to "A", the flow still fails, but it records two packets for the later key.

Refusing at save time alone is a poor experience. The real fix is to stop the list from growing past what fits. The editor currently checks only `isFull()`, which counts bindings and allows 18 of them. A shifted symbol takes two entries, and modifiers take one entry per mask bit, so 18 bindings can need far more than 19 entries. I'd rather not duplicate the encoding rules in the widget. So I expose from the codec a `keyEntriesNeeded` count and a `fitsInKeyBindingPacket` predicate. The widget builds the extended list and asks whether it fits before committing the pick. This replaces `canAddBindingTo`/`onBindingAdded` with a single `appendIfItFits`.

The counting has to match what the save will actually write, so the edge cases matter:
- A modifier-only binding writes nothing of its own. Its mask goes with the next key, and a repeated modifier collapses to one entry: Ctrl+ twice then a key is 2, and Ctrl+Shift+ then a key is 3.
- Modifiers alone at the end stand by themselves, one entry per bit.
- A name no rule knows counts as zero.
- Nine tildes plus a key is exactly 19 and fits; ten tildes is 20 and does not.
- When the list is saved one binding per packet, as with a pick or a Procreate shortcut, the count is what the largest single packet needs, so a pick followed by eighteen tildes is 2.
- A lone mouse action needs 0.

The data-driven test checks all of these. It also checks that the predicate agrees with the limit, and that in Sequence mode the count equals the size of `sequenceEntries`. That last check keeps the counter and the encoder from drifting apart.

One related subtlety is in how bindings read back from the device say "no key". For bytes read back, an explicit absent key, rather than key code 0, should mark modifier-only. Otherwise a read-back key byte 0x00 would be counted and written as a modifier-only entry. `EncodedBinding` gets a `hasKey` flag for this. I'll extend the round-trip tests with generated standard packets so that reading a packet back and saving it reproduces the same bytes. The details of those helpers still need a look as I wire them in.